A part's upload state lives both in the upload engine and in the archive store, and the two can drift apart. A change the window posts with a copy of the record can land late and undo what the user did in the meantime, so a save can write a stale state. There should be a single state that every save writes.

Today the window edits its own copy of a part's upload record, writes it with store_->UpdateVideoInfo and then posts the same copy to the engine. The engine keeps its own record, and its block results change that record separately. Pauses, address results and size fixes can therefore cross and overwrite each other. I am making the engine's record the only one. The store's copy follows it under the engine's lock, and window edits go through ChangeUploadState, which applies them at once on the caller. I could have kept posting copies and merging them on Work_Thread, but that is exactly the ordering race I am trying to remove.

That changes what the window tests have to do. In real use the engine changes its record, and the store takes that change, before the report reaches the window. FinishTable and APartTheSiteAddedIsOnTheSite fake a finished report by calling sltUpdateProgress directly. They probably now need to put the finished record into the engine first, through ChangeUploadState, or the window would read an unfinished part from the store. The tests should still pin down two things: a repeated report sends nothing more, and the add request is sent exactly once.